The benchmark suite for the live count measures the full refresh after a file change, the refresh over an unchanged file, and the floors of reading and decoding. Nothing measures the counting step by itself on text that is already decoded. Without that number, nobody can tell how much of a refresh goes to the count and how much goes to file I/O and decoding. I want a benchmark for the count alone on each corpus, using typical settings, reported in bytes per second like the others.

Right now each corpus registers Refresh, ReadAndDecode and ReadDecodeSplit, plus the unchanged-file refreshes that the header comment mentions. Each of these reads the file inside the timed loop. ReadAndDecode calls readWatchedFile and decodeTextInto on every iteration and then reports bytes processed as iterations times fileSize(path). So the count's own cost only shows up mixed into Refresh. To get it I need a benchmark that does the read and decode once, before the loop, and then times only countText on the resulting QString.

The setup mirrors readAndDecode. If readWatchedFile returns anything other than FileRead::Kind::Read, or decodeTextInto fails, I call SkipWithError, so a missing or undecodable corpus doesn't produce a bogus timing. For the parameters I pick ruby left out, 42 characters a line and the default kinsoku set. I copy kDefaultKinsoku into a local QString outside the loop, so no conversion cost lands inside the timed region. The resulting TextCount goes through DoNotOptimize so the compiler can't drop the call. I still need to confirm that countText takes exactly (text, bool, int, QString) in that order, and that TextCount works with DoNotOptimize. Bytes processed uses the file size, not the text length, so the throughput lines up with the other rows.

Registration sits next to ReadAndDecode, with the same microsecond unit and a "Count/" prefix. The header comment also needs updating to list the count on decoded text among the measured cases. The lone-CR and 5-million-line corpora are the ones that stress the count's per-line path. Comparing Count against Refresh minus ReadAndDecode on those should show whether the count accounts for the gap.